When the viewer opens a file it cannot read, the reader is given no reason. A missing file, a file without read permission, a loop of symbolic links and a directory all end up the same way: the window shows nothing and the status reports a size of 0 bytes, as if the file were fine and empty. The viewer should say why such a file cannot be read, in the wording the reader sees in the status line. It should keep saying so on later commands until the file becomes readable, and then report that it can now be read.

Right now OpenRegularFile returns -1 in several cases without recording which one happened. Those cases are a name containing a NUL, a failed open, a failed fstat, and anything that is not a regular file. InspectFile then returns an empty TFileFacts, which is not Readable and has size 0. The viewer builds everything on top of that, so ShowFileSize prints "文件大小：0字节" and the reader never learns what went wrong. The cause is already known at the moment of failure, as errno from ::open or the st_mode from fstat. It just gets thrown away.

I will add an optional out-parameter, TFileProblem*, to both OpenRegularFile and InspectFile and default it to nullptr. That way existing callers keep compiling and behave as before. I could have the function throw, or pass errno up as a raw number. Throwing is a bad fit because every page command calls InspectFile, and in most of those calls an unreadable file is a normal state rather than an error. A raw errno would push the mapping onto every caller. So I map errno to a small set of categories in one place. ENOENT and ENOTDIR mean Missing. EACCES and EPERM mean NoPermission. ELOOP means LinkLoop. EISDIR, ENXIO and ENODEV mean NotRegularFile. Everything else is Unreadable. If the open succeeds but fstat shows a non-regular type, that is also NotRegularFile, while a failed fstat is Unreadable. A name with a NUL is reported as Missing, because no real file can have that name. On success the out-parameter is set to None. InspectFile's own second fstat can still fail after the open succeeded, so in that case it sets Unreadable itself. FileProblemText turns each category into the Chinese text shown to the reader, and None gives an empty string.

The header gets the new enum, FileProblemText, and an EFileUnreadable exception for scans that cannot open their file. The viewer state needs to store the problem and track whether the file was ever readable. ShowFileSize should stop reporting a size of 0 for an unreadable file. FollowFileChanges should keep repeating the reason while a file that never opened stays unreadable, and should say "文件已可读取" once it opens. OpenFile should report "无法打开文件：" together with the reason. The chapter-index handling in FollowFileChanges and JumpTo also changes in this round. I still need to check how callers of JumpTo use its new bool result.

Tests should cover the mapping for each category. That means a nonexistent path, a path through a regular file used as if it were a directory (ENOTDIR), a mode-000 file when not running as root, a self-referencing symlink, a directory, a FIFO with no writer (which must not block), and an embedded NUL. A readable file must come back as None with its facts unchanged. Calling either function with the default argument must behave exactly as it did before.